A loop plan that is built and linked under one multiply setting can later run under the other. Toggling the older-multiply switch between runs must still give the same results as the interpreter. The test today only checks a plan built and run entirely under the older multiply.

Today the run code takes ii_math_old_mul() on each entry. Under the older multiply it relies on a scale guard so that the fast products never match and fall through to general code. The nodes' code, though, is linked only once, when pl.linked is false. The engine side is moving to a different model. Plan gains linked_old_mul, and nodes are relinked whenever it differs from the current switch, so the older multiply sends products to their general code. A plan linked under the newer multiply and then run under the older one is exactly the case that could slip through.

So the test must form the loop once per sign. Then, inside the loop over older = false then true, it sets the switches and puts the operands. The first pass links under the newer multiply and the second reuses that plan under the older one. Both passes compare both_ways, and the switches are reset at the end.